Inside a function body, writing the function's own name with an empty argument list, as in `f()`, or as a `Call f` statement, reads or ignores the result variable instead of recursing. Both forms should be treated as recursive calls, as VBScript does. Zero-argument recursive functions do not work today.

Right now `Compiler::call` treats a name that resolves to the current proc's `resultSlot` as a recursive call only when `args` is non-empty. So `f()` with no arguments, and `Call f`, fall through to a plain read of the result local, and the recursion silently never happens. The AST probably already knows whether a list was written: a `CallExpr` node exists even for `()`, and `CallStmt` carries `explicitCall`. The compiler just throws that away by looking only at `args.size()`.

I'll give `call` a `listed` flag, defaulting to false, that callers set when a list or `Call` was written. The recursion test becomes `listed || !args.empty()`. `expr` passes true for `CallExpr`. `callStatement` passes true when it unwraps a `CallExpr` target, and otherwise passes `explicitCall || !args.empty()`. That means `callStatement` needs the flag from `statement`, and its declaration has to change too. A bare `f` on its own still reads the result. Tests should check that `f()` and `Call f` recurse inside `f`, and that a bare `f` stays a read.